The listing of the MAX family — for each attribute a "Mnozina Max(X) = " heading, its sets and a blank line — has no shared, declared entry point in the report header. Any caller that needs this listing has to assemble it itself. I want one function that callers and tests can use.

The report header already declares BuildReport, RunReport and the notes that go under a shortened listing of the maximal sets, such as MaxFamilyCondensedNote. It has no declaration for the listing itself. The implementation file is gaining MaxFamilyLines. It walks MaxFamilyEntries(maxSets, names, n). For each entry it pushes the translated "Mnozina Max(%1) = " heading with the attribute filled in, then entry.sets, then an empty line, and it returns the strings. To make that callable from elsewhere, I declare it in this header with the same signature: a MaxSetFamily, an AttributeTable and n. MaxSetFamily has to be visible here, so the header now includes MaxSets.h. The comment states the layout: per attribute a heading, its sets and an empty line.

Returning a vector of std::string matches BuildReport, so the caller decides where the text goes. Other call sites that build the same lines by hand probably need a look, so they can use this function instead. A test should pin down four things. The output has exactly three lines per entry. The heading text and the attribute name are correct. The listing ends with an empty line. With no entries, the result is empty.